The run-time library keeps its own copies of the "retry after a signal interruption, continue after a short read" loop. Its file-reading helper is one of them. File reads in this part of the library should all follow the shared file I/O rules the engine already uses, so the behaviour lives in one place and cannot drift.

Today ReadFully loops over ::read on its own. It retries on EINTR, stops when a read returns 0, and adds up the bytes read. On any other failure it saves errno, closes the descriptor and throws EReadError with FileErrorText("Cannot read file", ...). The same pattern is copied in the text file and stream writers. The shared FileIo layer already offers ReadFull with the same contract: it retries after EINTR and short transfers, and it returns the count, which is probably short only at end of file. I am moving that layer down so the run-time library can include it, and I am calling ReadFull here instead of keeping a second loop.

The caller must see no difference. The result is still the bytes read, and fewer than Count only at the end. I rely on ReadFull returning a negative value with errno set on failure. I read errno straight away, before ::close can change it, and keep the close-then-throw order and message. A test should cover a full read, a short read at EOF, a zero Count, and a failing descriptor that raises the "Cannot read file" error text.